The host class that sits between a toolkit window and the program is still named FormHost, and the toolkit windows are still QtForm and Win32Form. That naming no longer fits the rest of the window layer. The test contract should refer to the host under its renamed type and header, so that the driver interface agrees with the Qt and Win32 windows.

The window contract for tests includes "window/FormHost.h". Its abstract WindowDriver::Host() returns window::FormHost&, and both QtDriver and Win32Driver override it by returning their window's Host(). The host class is being renamed to window::Host, with its header moving to "window/Host.h". The contract stops compiling unless it follows, so I swap the include and the return type of the pure virtual Host(). Nothing else in this file refers to the old type.

One oddity is that the method and the type are now both called Host. Inside WindowDriver the member function Host() hides the class name. The qualified window::Host in the return type still resolves to the namespace-scope class, so this should be fine, but it deserves a compile check on both toolkits. Alongside this, the drivers' overrides, QtWindow, Win32Window and the pass-grid test need the same rename. The Win32 driver also has to call the timer's End rather than Shutdown. The existing contract tests, run unchanged against both drivers, should confirm that nothing behaves differently.